Benchmarks and test fixtures seed calendar preferences by writing raw string keys such as "calendar.connected" and "calendar.selected" into UserDefaults. A typo or key rename would silently break these setups. They should use the same shared, typed setting definitions as the app, so keys and value types stay consistent.

Today the long-title calendar page benchmark builds a temporary UserDefaults and calls setValue with literal keys: "calendar.connected" set to true, and "calendar.selected" set to a QStringList holding "work". The Session fixture in another test does the same with "personal". Nothing ties those strings to what the production code reads. If a key is renamed or misspelled, the benchmark quietly runs against an unconnected calendar and measures the wrong thing. The compiler can't catch it.

I'll include platform/settings.h and switch both writes to defaults.write with Settings::calendarConnected and Settings::calendarSelected. I'm doing this rather than adding local string constants in each test, because that would only duplicate the keys again. The stored values, true and the single-element list, stay as they are, so behaviour should not change. Other call sites that still use raw calendar keys probably need the same conversion, and those still need a look. The check is that the benchmark still renders the selected "work" calendar. That would show the typed keys resolve to the same stored entries.